When a run's project description is longer than what the model's REMARK line holds, it is quietly cut to fit. The user never learns that part of what they typed was dropped. Instead, an over-long description should be refused with a reason that gives the limit and notes that a non-ASCII letter counts as more than one. The question should then be asked again.

The end-of-input message at a name question should also come from the same shared wording the rest of the run now uses.

In `project_description`, the answer line goes through `rt::fixed_text(description_length, line)` and is then right-trimmed. Anything beyond `description_length` is silently truncated, and a UTF-8 letter may even be split at the cut. That is the bug. I will compare the right-trimmed answer's byte size against `description_length`, because the REMARK line holds bytes. A letter outside ASCII takes 2 to 4 of them, and the reason text says so. I will not count characters for this check. When the answer is too long, I call `refuse_answer` with `reason_naming` and `continue`, so the question is asked again the same way control-character refusals already are. Otherwise the trimmed text is stored as is.

`EndOfInput` no longer takes a `FatalPath` and now throws `AnswerStop`, so its construction here loses the `fatal` argument. `end_of_input_message` is gone, so `ask_name` sets its message with `rt::end_of_input_line`. Trailing blanks must not count toward the limit. Tests should pin down three cases: exactly `description_length` bytes is accepted; one byte more is refused and re-asked; and a short string of multibyte letters that exceeds the byte limit is refused.